The C++ sources in this project use inconsistent formatting. Trailing comments sit at different distances from the code: one space, two spaces, three spaces, or aligned into columns. Namespace closers are written as "} // namespace" in some files and "}   // namespace" in others. Short case labels and functions are sometimes on one line and sometimes split. Line wrapping also varies. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical house style across all sources, including this peer header, with no change in behaviour.

This header declares PeerOptions and NetmanPeer. Its trailing comments are aligned into columns with three or more spaces. Examples are the comments on address, port, version and proxy, the FILE* and broken members of the per-connection struct, and the onLine callback. The namespace closes with three spaces before its comment. Other files drift in different ways. One closes its namespace with a single space. One puts case labels and their returns on the same line. Another writes a one-line u16 helper and a same-line template header. No human rule is followed consistently, so I want a formatter to decide every such question.

I apply a clang-format style that puts at least two spaces before a trailing comment. A group of consecutive members is still aligned as a group. That is why inbox, logRecords and keepFiles get their own narrower column, separate from address through proxy. Hand-editing each file would drift again, and it cannot be checked automatically. The formatter also wraps long initializer lists and argument lists at the column limit. It breaks case bodies onto their own lines, puts template headers on their own line, and joins short inline member functions onto one line. So I run it across the tests, the benchmark and the form sources together, not only this header.

Nothing semantic may move. Member defaults such as port 23232 and version "3.0", the function signatures and the Identity initializer must keep their exact text. The only check I need is that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.